Today only a page process that hung and was ended by the engine is treated as an ended page. One that crashes, is killed, or goes past its memory limit leaves the view with no page. Such ends should be handled like a hang: the page is loaded again, the app's calls wait for that load, and a line records it. Repeated requests the engine refuses past a rate should also be counted and recorded rather than vanishing.

The view header documents enginePageEnded as "the engine ended the page's process (it hung)". In the engine, failed marks the page Ended only for TOVIMAR_WEB_PROCESS_ENDED. A crash or an out-of-memory end therefore probably leaves load_.current pointing at a dead load with nothing to recover it. I'll treat all three reasons as a process end, so the page is marked Ended and the current load is cleared. For crash and out-of-memory, I also route into the hang path after the failure of the cut-short load has been reported. engineLoadPageAgain then has to set load_.calls to HeldForPageAgain itself, because a process that ended by itself had no held call yet. The header comments need to say this, and to name HeldForPageAgain.

For refusals, I'm adding engineDroppedRefusals(count), which records a "dropped" line much like engineDroppedNavigations does. The engine reports it from the "refused" count in its message. Tests should kill or crash a page process, and exceed a memory limit, then check that the page comes back and answers an app call made meanwhile. They should also check that closing a view leaves no busy process behind.